Saving the clipboard history is too expensive. The whole history file is rewritten on every capture, and each save first builds a complete JSON value tree from every item and then produces a new output buffer. With a large history, most of the time goes to allocation rather than to the text itself. Saving should write the JSON directly and reuse the same memory from one save to the next. The file's bytes must stay exactly as they are now, including how escapes, non-ASCII text and malformed UTF-16 such as lone surrogates come out.

Today `HistoryStore::save()` collects `item->as_dict()` for every item into a `JsonValue::Array` and passes it to `write_json` with the indented layout. Every save therefore allocates a full tree and then a fresh output array. Strings go through `write_string`. In ASCII-only mode it walks `QChar` units and calls `snprintf` for each `\uXXXX`. In Unicode mode it first calls `text.toUtf8()`, which is another whole copy, then scans the bytes and appends safe runs between escapes. Since the history is saved on every capture, all of these copies are paid each time.

I want a streaming writer that appends to a caller-owned `QByteArray`. It should follow the container nesting with a count of members per open level and a flag for whether a key was just written, so it knows when to add commas and newlines. The store keeps one such buffer, resizes it to zero before each save, and drops it only when its capacity is far larger than the content: more than four times the larger of the current size and 1 << 20. I prefer this to keeping the tree and reusing only the output buffer, because the tree is most of the waste. Items will need a method that writes themselves to the stream, and the test helpers that compared `as_dict()` output move to per-item JSON text. Other callers of `as_dict()` probably still need a look.

String encoding should write into raw space with small helpers: a hex-digit table in place of `snprintf`, and one function for the short escapes and control characters. Unicode mode should encode UTF-8 itself instead of going through `toUtf8()`. That choice is where the risk lies, so the tests have to prove the output matches the old path byte for byte.

Lone surrogates are the hard edge case. For them, the Unicode output must match what `QString::toUtf8()` produces, which is `?`. ASCII-only output keeps escaping each unit on its own. A high surrogate at the end, a low surrogate alone, a high surrogate followed by a letter, and two highs followed by a low all need cases. In the last one, only the first high is lone and the pair after it must still become one four-byte sequence. I also check the Unicode result, with the quotes stripped, against `value.toUtf8()` directly. Beyond that I want cases for two-byte characters, a mixed run of quote, Cyrillic, emoji and newline, and U+FFFF as the last BMP code point.

If the encoder works from a worst-case size per character, it must hold for strings built only from the characters that grow most. Those are 5000 control characters (six bytes each in ASCII mode), 3000 emoji (four bytes per surrogate pair), and 70000 Cyrillic letters (two bytes per unit), a length past 16-bit counts in case any bound is computed narrowly. Each result is compared with the expected text built independently.

Finally, a test should pin down reuse. It gives the stream a buffer that has spare capacity but zero size, writes a small indented document twice, resizing to zero before each round, and compares each round with the exact text. The document contains an object with two keys, a Cyrillic value, an empty array and a trailing integer. That checks that the stream only appends and ignores leftover capacity, that the empty array prints as `[]`, and that the indentation matches the indented layout.